In the sheet-rendering code, the command-line sheet tool and the rendered-sheet tests, every local variable and parameter holding a sheet description is called `spec`. The header comments echo that name, for example "false, with error set and spec unchanged" and "at spec.dpi". The word is vague and reads like a generic specification rather than the printable sheet that marks are added to and that gets rendered. I want these variables and parameters, and the comments that refer to them, to use one clearer name for the sheet being drawn. Behaviour, output images and PDFs must stay exactly the same.

Today every function that works with a SheetSpec names its local or parameter `spec`. That covers the Canvas constructor, the drawing helpers DrawFrame, DrawBubble, DrawQuestions, DrawExamineeBlock and DrawHeading, which fetch it through canvas.Spec(), and DrawSheet, which takes it as a parameter. It also covers the public functions MakeSheetSpec, MarkAnswers, MarkExamineeNumber, SheetPixelSize, CellCentrePixels, RenderSheet and WriteSheetPdf. The object holds the template model, the print layout, the dpi, the fill share, the seed and the list of marked cells. It is really the design of one concrete sheet, and "spec" says little about that. I will call it `design` wherever it is a local or a parameter.

I am deliberately keeping the type name SheetSpec, the factory MakeSheetSpec, the Canvas member spec_, its accessor Spec(), and the spec_ members in the test fixtures. Renaming the type or the accessor would change the public surface, touch every user of the header and widen the change well beyond naming the variables. Those can be reconsidered separately. A reader sees `design` at the use sites, while the type still tells them what it is.

The rename has to be applied consistently across several places. In the implementation, every read of `spec.layout`, `spec.model`, `spec.marks`, `spec.dpi`, `spec.seed` and `spec.fillShare` becomes `design.`. That includes the argument passed into PencilMarker and the call to DrawSheet with `design.dpi` in RenderSheet. The header needs its parameter names updated, and so do the comments that quote the name in backticks or in prose, such as "`design` unchanged" and "at design.dpi". Otherwise the documentation would refer to a parameter that no longer exists. The test helper header declares MarkSheet and DamagedSheet with a `spec` parameter and has matching comments, so both get updated. Their implementation file probably needs the same rename and still needs a look. In the command-line Run function and in the tests, the optional returned from MakeSheetSpec is renamed, and every dereference through `->` and `*` follows it. In the fixtures, `spec_ = *design` keeps assigning into the unchanged member.

I need to watch for collisions. Before replacing, I should check that no scope already has a `design` identifier that the new name would shadow or conflict with, in the drawing helpers, Run or the test bodies. The Canvas constructor initialises `spec_(design)`, which is unambiguous. In MarkAnswers and MarkExamineeNumber, `model` is bound by reference from `design.model`, and the new marks are appended only at the end through `design.marks.insert`. The rename does not change that ordering, so the documented "unchanged on failure" guarantee still holds. MakeSheetSpec keeps reusing `error` both as an out-parameter to LoadPrintLayout and for its own message, exactly as before.

Because nothing but names changes, there is no new edge case in geometry, marking or PDF output. The risk is a missed occurrence: a stray `spec.` that fails to compile, or a comment still naming the old parameter. The compiler catches the first. For the second I will search the touched files for the bare word `spec` and confirm that the remaining hits are only spec_, Spec() and the SheetSpec type.

For testing, no new test is needed because behaviour is unchanged. The existing rendered-sheet tests should still build and pass unmodified apart from their local names. These are the decision test over templates and damage conditions, the read-back of examinee number and marks, and the fixture-based tests. They pin down that rendering, marking and recognition behave identically. A quick check that RenderSheet output for a fixed seed is byte-identical before and after the rename would also be reasonable.